The line index allocates a table covering every possible four-hex-digit offset the first time any offset key is recorded. A short listing with a handful of low offsets pays for the whole range, and every index built during a run does the same. Memory should grow with the offsets a file actually uses, and lookups, including ones for offsets above anything recorded, should behave exactly as before. The trailing-endif builder also does its first-line-per-key bookkeeping its own way, with a separate map. It should find lines the same way the rest of the file does.

Today `LineIndex` keeps offset keys in `byOffset_`, a vector of `uint32_t` that is filled with `NONE` up to `OFFSET_COUNT` (0x10000) on the first offset `Record`. `Find` treats an empty vector as "nothing recorded" and otherwise indexes straight in. Every other key, such as a header line's key or a label name, goes to `others_`. The direct table is fast, but its size is fixed by the key format and not by the input, so a tiny file carries a full-size table.

I keep the direct indexing and drop the fixed size. When `Record` sees an offset at or past the current size, it grows the vector to that offset plus one and fills the gap with `NONE`. `Find` then treats any offset at or beyond the size as absent. That bounds check also covers the empty case, so the separate emptiness test goes away along with `OFFSET_COUNT`. I prefer this to a sparse map for offsets because lookups stay a plain index. Since the walk runs bottom-up, the first offset recorded is probably near the highest, so resizing should rarely happen more than a few times. Offset FFFF still fits, because it only makes the vector the full 0x10000 long.

`TrailingEndifs` builds its own `std::map` from key to the first appended line and uses `try_emplace` to keep the earliest one. I switch it to a `LineIndex` and make `appended` a `LineList`. One difference needs care: `Record` overwrites an existing entry, both for offsets and through `insert_or_assign` in `others_`. That suits the bottom-up walk, but this loop runs forward and wants the first line. So I guard each `Record` with a `Find` on the same `OffsetKey`, which keeps the first-wins behaviour. Lookups use the raw target while records use `OffsetKey` of the built endif line. The old code did the same, and I am assuming `OffsetKey(EndifLine(target))` gives back the target, which is worth confirming.

Tests should cover these cases:
- A small file whose offsets are low still resolves every offset, and finding an offset higher than any recorded one returns nothing instead of reading out of range.
- Recording FFFF works.
- Non-offset keys still work.
- Duplicate targets in `TrailingEndifs` increment `before` on the first matching line and produce no extra line.
- The output matches the old output for mixed offset and non-offset targets.